Mesh textures can only be loaded in one pass that decodes each image and builds it straight away, so a mesh can be loaded only on the thread that owns the OpenGL context. Image files are also always looked up relative to the working directory. We want to read a model's mesh and decode its texture images on a worker thread, from a chosen data folder, and then build the textures later on the context's thread. We also need a way to hand a mesh's built textures back to OpenGL when that mesh is replaced while the game runs.

Today `LoadTextures` walks the texture records in order. For each one it first checks `StaysInFolder` on the file name, then calls `LoadImage` on the bare `texture.fileName`, copies `recordWidth`/`recordHeight` into `params`, calls `Build`, and releases the image. If the name is still 0 after that, it reports "texture i \"name\": reason" through `Fail`, deletes every texture built before index i, and returns false. Decoding and building are fused in one loop body, so nothing in it can run without a context. There is also no way to point the image lookup at any folder other than the working directory.

There are two causes. The loop body mixes file work with GL work, and the image path has no folder prefix. The ReadFile path already reads a mesh file without a context and leaves the texture records unbuilt, so what is missing is the second half. I will split the body into three small helpers. `DecodeTexture(texture, folder, why)` keeps the folder-escape check on the bare file name and loads `folder + fileName`. `BuildTexture(texture, params, why)` sets the sizes, builds, releases the image, and reports "the texture could not be built" when the name is 0. `TextureFailed` holds the shared message plus the cleanup of earlier textures. `LoadTextures` then becomes decode-then-build per texture with an empty folder. That keeps `Load` doing exactly what it did, with the same message format and the same cleanup.

On top of the helpers I will add public `DecodeTextures(folder, error)` and `BuildTextures(params, error)`, each returning 1, or 0 at the first failing texture. I considered one entry point with a "build now" flag, but the whole point is that the two halves run on different threads at different times. Two calls match that better, and the header can say which one needs the context. `BuildTextures` mutates `params` through `BuildTexture`, so on failure I restore the caller's `params` from a copy taken at entry. That way a failed build does not leave them holding one texture's sizes. I also need `DeleteTextures`, which deletes every nonzero name and resets it to 0, so a mesh swapped out during play gives its names back and a second call does nothing.

Edge cases. The folder is documented as empty or ending in '/', and I simply concatenate it. The escape check must stay on the record's own file name and not on the joined path, or every folder would look like it escapes. `LoadImage` is compared against 1 explicitly. A texture count of zero makes every call return 1 and do nothing.

Callers change with this. `PropModel` and `ActorModel` get a `ReadMesh(fileName, textureFolder, error)` that runs `ReadFile` followed by `DecodeTextures`. `LoadMesh` and `LoadAnimation` gain an optional `LoadError*`. The descriptor loaders take a folder and a nullable `TextureParams*`, choosing `LoadMesh` when params are given and `ReadMesh` otherwise, and prefix every derived file (groups, bounds, animations) with the folder. The existing registry path passes "" and `&defaultTextureParams`, so it behaves as before.

A test should pin down several things. `Load` still builds all textures and reports a missing image with the same "texture i \"name\": ..." text. `ReadFile` plus `DecodeTextures` with a folder finds images only inside that folder and rejects a name that leaves it. `BuildTextures` produces nonzero names, and when texture i fails it returns 0, deletes textures 0..i-1, and leaves `params` equal to what was passed in. `DeleteTextures` zeroes every name and is safe to call twice.